The engine keeps its own way of inserting rows into the job table, and the options code uses a separate job-queue helper in the service layer. Two writers for the same table can drift apart in which columns they fill and how. Every part of the core should queue jobs through one shared path in the database layer.

Right now the engine header declares a JobRow struct and two QueueJob overloads, one taking a MarketRun and one taking a connection and a clock. The implementation assembles an INSERT into tbl_SysRetrieve2 column by column and always stamps Datestamp and DateStart with nowLocalText. The header also declares RegisterEngineHandlers, which is tied to the processor include that the engine source is dropping. Options code calls a different helper, service::NewJob with service::QueueJob. I am moving job queuing into the db layer, where other modules can include it without depending on the engine, so I am removing the engine's declarations rather than keeping thin wrappers around the shared helper.

The caller I can see is resetCheck, which queues reset_strategy_soft with queue 15 and MaxAttempts 3. It has to move to db::QueueJob with designated fields and must still fill the same columns. Options switches to db::NewJob. Handler registration needs a new home, and any other callers of the engine QueueJob or RegisterEngineHandlers still need a check. A test should confirm that the reset job's row keeps the same process, parameters, queue, attempts and timestamps.